An MDI child that a program creates by sending WM_MDICREATE to the client, without going through the framework's form classes, is not handled by the skin today. It should get the skin's frame and be ready like any framework child. While such children exist, the skinned menu bar should follow whatever menus the MDI client sets as children activate. Once every child is destroyed, the bar should show the frame's own menu again and the skin's MenuUpdate setting should return to what it was. Mixed programs and raw Win32 code hosted in the frame rely on this.

The test fixture's Children helper lists MDI children by walking Frame->MDIChildren(i) up to MDIChildCount(). That only covers children the framework knows about. A window the client creates from a raw WM_MDICREATE has a foreign class and no form object, so it never appears in that list. A test that destroys "every child" with this helper would leave the raw window alive. I am changing the helper to enumerate the client's actual child windows with GetWindow on ClientHandle, using GW_CHILD and then GW_HWNDNEXT, and to keep the ones whose extended style has WS_EX_MDICHILD. That filter drops anything else the client might host, such as icon-title windows, while catching every real MDI child however it was made.

On the product side, the skin probably only starts skinning MDI children from the framework's own child-creation path. I need a hook that works from the client's point of view instead. The test sends WM_MDIREFRESHMENU to the client after the child is created, so I expect the manager to pick up new children at that point. Manager->FindForm(raw) should then return a form whose MdiKind is mkChild and whose State is fsReady, the same result a framework child gets.

The menu behaviour is the subtler part. When children are made through the client, the client replaces the frame's menu with WM_MDISETMENU as children activate. The bar therefore has to follow those menus, and the skin's MenuUpdate should be switched off during that time so the framework does not overwrite them. The test expects MenuUpdate to be true before the raw child exists, false right after WM_MDICREATE, and true again once all children are gone. The implementation has to remember the prior value and restore it, not just force it back to true.

There are edge cases to handle. Framework children and the raw child can exist together. Activating Frame->MDIChildren(1) through WM_MDIACTIVATE must merge that child's menu into the bar, giving the captions 文件(&F), 文档(&D) and 窗口(&W), and the second bar item's SourceItem must point into the active child's menu. Destroying the children one by one through WM_MDIDESTROY must end with the frame's own two-item bar, with nothing stale left from the raw child. The raw child's class uses DefMDIChildProcW directly, so anything the skin does to it must not depend on a VCL-style window procedure.

The test registers its own window class and builds an MDICREATESTRUCTW with a Chinese and English title. It sends WM_MDICREATE and checks the MenuUpdate flip, then refreshes, pumps messages and checks the skinned child form. Next it activates a framework child and checks the bar captions and SourceItem. Finally it destroys every child found by the new Children helper and checks that IsWindow(raw) is false, that the bar is back to the frame's items, and that MenuUpdate is restored. It unregisters the class at the end so later tests are not affected.

Existing tests that use Children keep working, because framework children also carry WS_EX_MDICHILD. The enumeration order may differ from MDIChildren order, since z-order comes first. I still need to check that no caller depends on that order.